A broadcast receiver's wait keeps an Asio channel alive for the rest of the receiver's life. That channel is bound to the executor of the receiver's first wait. So every later wait runs on that first executor. If the io_context of a wait is shut down while the wait is pending, the receiver is left pointing at Asio state that is gone. A receiver should hold nothing of Asio between waits. A wait abandoned with its io_context should leave the channel and the receiver usable. A later wait on another io_context should work normally.

Right now `BroadcastCursor` owns a `std::unique_ptr<BroadcastDoorbell>`. The first `wait` that finds nothing ready creates it on the awaiting coroutine's executor. Every later wait reuses it. The cursor is parked only once it has a doorbell, and parking happens inside the loop under `mutex_`. The comment on the doorbell admits that a ring can outlive a cancelled wait, so the next wait wakes once for nothing. The larger problem is lifetime. If the io_context is destroyed while the coroutine is suspended in `async_receive`, the frame is destroyed without being resumed. The cursor may stay in the parked list, and a sender can later ring a channel whose executor is dead.

I want the doorbell to belong to the wait. It becomes a local `BroadcastDoorbell` in the coroutine frame, made only after a quick ready check fails. The cursor keeps just a raw pointer to it while parked. The obvious alternative is to keep the owned doorbell and remake it when the executor changes. That still leaves an Asio object alive between waits, and it does not fix the destroyed-frame case.

An RAII `ParkedGuard` declared after the doorbell unparks under the lock in its destructor. Destruction runs in reverse order, so the unpark always happens before the doorbell dies. That holds on normal return, on cancellation, and when the frame is torn down by io_context shutdown. Parking moves into `park_locked`, which also records the doorbell. Because ringing unparks the receiver, a sender rings each parking at most once. That fits the capacity-one channel. The cursor's user-declared constructor, destructor and deleted copy operations exist only because of the `unique_ptr` to an incomplete type, so they can go. The `wait` doc comment on `BroadcastReceiverBase` needs updating to match.

A test should spawn a wait on an io_context, poll it, and destroy the context. Then it checks that the wait never returned, that `send` and `try_recv` still work, and that a second wait on a fresh io_context wakes on the next send.